The source no longer matches the project's formatting style. Some lines run past the column limit, short functions sit on one line, and continuation lines are misaligned. One example is the help text of the ledger command registration. We want the code reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The ledger command registers its name, a usage string and runLedger. The usage is ledgerUsage concatenated with a QStringLiteral of three indented help lines. That literal is aligned to the column after the opening parenthesis of QStringLiteral, so its lines run past the column limit the formatter enforces. Other files have the same kind of drift: long initialisers, one-line function bodies, case labels with statements on the same line, and misaligned continuations. The fix is to break after the plus and indent the literal on its own continuation lines, which is what the formatter produces. I am not editing the text itself or splitting it into more pieces.

The help text must stay byte-for-byte the same. The embedded spaces, the leading "\n", "--start-page N (default 1)", and DIR/dtemp.html all remain. I only move where the adjacent literals are placed.

There is no behaviour to test beyond the help output, which should be unchanged. A build and the existing tests should pass, and running the formatter afterwards should report no further changes.